When the data format changes while the Vembrel packager is running, whatever it has open is simply lost or mishandled. That includes the partial event and any bytes buffered for a window cut short. A change of stop words, or chunks dropped from the stream, can leave a window cut in the middle, and its event could be delivered as if it were whole.

The wanted behaviour is for the loop before a change to hand the open event over to the loop after it. If the next loop does not group windows, the event should close instead. An event that a cut window may belong to should be dropped and counted rather than sent.

Today `VembrelPackager` only knows `pass` and `finish`. The event in `current_event_` is pushed into `events` after a flush timeout or at `finish`, and nothing handles a switch to another config mid-stream. The underlying `StopWordPackager` is gaining `leave`/`adopt` and a notion of a cut package (`cut_by`, `take_cut_package`, `mark_cut`). So I need matching `leave` and `adopt` at this level, plus a `mark_cut` that forwards, so the open `EventBuilder` travels inside the `Leftover`.

When the next loop does not group windows, the open event has to close in `leave`. If `packager_.cut_by(next)` holds and the unfinished window's timing is missing or fits the open event, that event is lost. Its bytes go into the cut count instead of into `events`.

The trickier case is a cut window that arrives later through `take_cut_package`, or the unfinished tail at `finish` while `cutting()`. If its timing does not fit the open event, the open event is delivered first. Otherwise the window joins or opens an event marked with a new `open_event_cut_` flag. A single `deliver` helper then drops and counts such an event instead of sending it, and both `pass` and `finish` should use it.

Tests should cover four things. First, a stop-word change with a fitting window drops the event. Second, a window whose timing does not fit delivers the earlier event. Third, a cut window with no timing and no open event is only counted. Fourth, the flag survives `leave`/`adopt`.